Failures to read, write or hash files surface today as bare std::system_error, built differently on POSIX (generic category, errno) and Windows (system category, GetLastError). Callers and tests want one project exception type that carries the OS error code and message. That way errors are handled uniformly across platforms.

Right now the hashing readers each define their own raise helper. The POSIX one throws std::system_error with std::generic_category, and the Windows one throws it with std::system_category from GetLastError and carries its own Widen conversion. Tests therefore catch std::system_error and read e.code().value(). That ties them to the standard library's category machinery, and which category applies depends on the platform. I want everything to throw the project's EOSError from system/OSError.h. It offers ErrorCode(), and RaiseOSError and RaiseLastOSError on the raising side. The Windows reader then uses the shared Utf8ToWide and drops its private helpers. The header comments on ReadConfigFile, WriteConfigFile, ReadConfigFileBytes and WriteConfigFileBytes now have to name EOSError. The config-file platform code probably needs the same switch, which still needs a look.

In this test file, CreateDummyConfig stopping at a fifo that cannot be hashed should expect EOSError. The earlier state must still hold: one link, "teamviewer", default index 0. The other tests should pin down ErrorCode() values such as ENOENT, EACCES and EBUSY. They should also check that what() contains the path and SystemErrorMessage(error), which replaces std::generic_category().message.